The window tests cover the same ground more than once. One test destroys a window and checks that its handle is stale. A separate test later destroys a window again only to show that stale or wrong handles fail without harm. A third test covers default WM_CLOSE handling, which probably overlaps with other coverage. Other test files in the suite are being tightened the same way.

I want the window-destruction behaviour tested in one place, with no duplicated setup and no loss of the checks that matter. A reader should find in one spot everything that is promised about a destroyed window's handle.

Right now `WindowDestruction.SendsDestroyAndDropsTimersAndQueuedMessages` sets a timer, posts a WM_USER + 1 message and destroys the window. It then checks three things: exactly one WM_DESTROY arrives, a second DestroyWindow fails, and PostMessageW on the handle fails. Next it pulls one message and expects only the quit with wParam 3, with neither the posted message nor the timer arriving. Separately, `WindowState.StaleAndWrongHandlesFailWithoutHarm` makes and destroys its own window. It then checks that GetClientRect, ShowWindow, InvalidateRect and UpdateWindow return false and that SetTimer returns 0. It also checks that posting to a made-up handle fails and that ShowWindow on an event handle fails. That second test repeats the first test's setup and sits under the wrong fixture name, since it is about destruction rather than window state.

My plan is to move those stale-handle and wrong-handle calls into the destruction test and drop the separate test. I will rename the destruction test to say it leaves a stale handle. A short comment will state the promise: every call on a stale handle, or on a handle that is not a window, fails without harm. I am not adding a new helper for this. A plain run of calls right after the destroy reads fine, and the other test files being cleaned up alongside are doing the same kind of merging.

Merging makes the checks stronger, not just shorter. The new calls go before the GetMessageW that expects only the quit. If SetTimer on the stale handle quietly armed a timer, or posting to 0x5A5A queued something, that GetMessageW would pick it up and fail. The final KillTimer on the stale handle then confirms that no timer with id 1 exists, including one the stale SetTimer might have armed. The "without harm" claim is therefore checked against the queue, not only against the return values.

Two edge cases need care. The event handle passed to ShowWindow is a real, live kernel handle of the wrong kind, which is a different path from a freed window handle or an invented number, so all three kinds stay in the test. The event must still be closed, and closing it must not post anything.

`WindowDestruction.DefaultCloseDestroys` sends WM_CLOSE to a window whose handler falls through to the default. It checks that WM_DESTROY arrives and that `host::windowsInZOrder()` ends up empty. Before I drop it, I need to check that default close handling is still covered somewhere else in the suite, and I will keep it if it is not. The z-order check in particular may appear nowhere else. `DestroyingFromInsideItsOwnMessageIsSafe` stays as it is.

Once merged, the test should pin down the following. WM_DESTROY is sent exactly once. Every window call on the stale handle fails, and SetTimer returns 0. A handle that was never a window, and a handle that belongs to a different kind of object, both fail. Nothing posted or timed survives the destroy, so the next message is the quit with wParam 3. KillTimer afterwards returns FALSE.